When the session bus address in the environment points at a bus that no longer exists, such as a stale login or a bus that has gone away, the app dies as soon as the first web view starts. WebKit's sandbox aborts while setting up its bus proxy. The app should notice this, say so on stderr, and run without a bus. Setting the launcher badge should also never try to reach or start a session bus of its own. Separately, the JSON answer sent back for a bridge call should keep each command's keys in the order the command wrote them.

Today `send_badge` takes the application's own D-Bus connection. If there is none, it falls back to `g_bus_get_sync` on the session bus and unrefs that connection afterwards. Asking for a session bus there is the wrong move. If the application has no connection, there is no launcher listening, and the request could cause a bus to be started. I am dropping the fallback. When `g_application_get_dbus_connection` returns null, the badge call simply returns, so the matching unref goes away too.

The crash comes from WebKit, not from us. The environment carries `DBUS_SESSION_BUS_ADDRESS`, and the first web process's sandbox tries to proxy that bus. If the address leads nowhere, the whole process aborts. We cannot change WebKit's reaction, but if the variable is absent the web processes just run without a bus. So before `g_application_run`, when the application has no bus connection, I probe the address. I open a connection with `g_dbus_connection_new_for_address_sync`, using client authentication and the message-bus flag so it performs the Hello a real bus would answer. If it succeeds, I close and unref it and leave everything alone. If it fails, I print the GError message, or the address if there is no error, and unset the variable.

I only probe when the application has no connection of its own. A connection that already works tells us enough, and skipping the check saves a round trip in the normal case. Whether the application is already registered at that point, so that this check means anything, probably depends on the earlier setup in the same function, and I still need to confirm it. A missing or empty address returns immediately without any probe. Unsetting the environment variable has to happen before any web process is spawned, and placing the probe right before the run loop satisfies that.

The bridge answers change for a different reason. `answer_text` currently builds a plain `Json` and passes it through `dump_json`, which probably sorts the object keys. That reorders whatever record a command returned. I am switching the answer, and the `Result` type the `respond` callback carries, to `platform::AnswerJson`, which keeps insertion order. The answer writes "ok" first, then "value" or "error". It dumps compact, with non-ASCII left as is, and uses the replace error handler so invalid UTF-8 cannot throw on the reply path. What `dump_json` did with bad UTF-8 still needs a look, so that this stays at least as tolerant as before. Every command that builds its result as a `Json` must now produce an `AnswerJson` instead. Those call sites need updating along with the callback signature.

One design choice is the probe itself. I considered leaving the address alone and relying on GApplication's own failure to register. That does not help, because WebKit reads the variable independently, so the variable itself has to go.

Tests should cover four things. First, a bogus `DBUS_SESSION_BUS_ADDRESS` no longer aborts: the variable is unset and the "session bus unreachable" message appears on stderr. Second, a valid address is left untouched. Third, a badge update with no application connection returns without opening any bus. Fourth, a bridge reply keeps a command's key order and survives invalid UTF-8 in a value.